Large PNG wallpapers that are reduced far to fit the screen, such as a 5120 x 2880 picture on a smaller display, are now decoded row by row through the slow path. They should get the faster whole-inflate path, which roughly halves decode time. A tiny file that claims a huge picture, or data that hardly compressed, should still be read row by row so memory stays bounded.

Today decodePngScaled inflates the whole image only when the inflated rows fit within the larger of resultBytes * 3 / 2 and kLargeBlockBytes. Because resultBytes is the size of the kept, scaled result, any wallpaper reduced far to the screen goes over that budget and falls back to libpng's stream. The existing comment accepts this and gives 59 MB for a result of 8 as the reason. But a program that decodes the whole picture holds every pixel anyway. Spending that much to get libdeflate's speed is fair, so long as a cap keeps a hostile file from claiming gigabytes. I will add a third term to the budget: width * height, clamped to kLargestWallpaper (5120 x 2880), times 4 bytes, plus an eighth for compressed data that has to be joined from several IDAT chunks, plus height for the filter bytes. I am not adding a flat large constant, because the budget should follow the picture's own claimed size.

InflatedPng::inflate also needs to count the joined compressed buffer against the budget when there is more than one data chunk. Its header comment should say so. A test should build an 8-bit RGBA one-colour PNG under 1 MiB that claims 7000 x 7000 (196 MB inflated), render it on a 320 x 240 screen, and check that it renders with no message. Because the clamp caps the budget below 196 MB, that file is probably streamed rather than inflated whole. The existing 16-bit helper can become a thin wrapper around a general one-colour builder.